Printing from the source editor ignores what the user picked in Page Setup. Paper size and orientation fall back to defaults, the margins are hard-coded, the printout carries no document title, and if printing fails the user gets no message. Printing should honour the shared Page Setup choices, label the output with the file's name, and report clearly when the text could not be printed.

Right now MIPrintClick builds a plain QsciPrinter and shows a QPrintDialog. After the dialog it forces fixed margins of 25/25/15/25 mm and colour mode, then calls printRange on SynEdit and ignores the result. The printer is created on its own and never reads SharedPrinter(), so the paper size and orientation set in Page Setup never reach it. No title is set, and a failed print ends without a word. I'll add a TSourcePrinter type in sourceeditor/SourcePrinter.h and drop the direct QScintilla printer include. It gets created at HighResolution, seeded with SharedPrinter()'s page size and orientation before the dialog opens so the dialog starts from those values, and given FileName as its title.

I won't keep hard-coding margins. Once the dialog is accepted I call ApplyPageSetup, which probably takes margins and the other layout settings from the shared setup. Then Print(*SynEdit), with RaiseMessage("The text could not be printed.") when it returns false. Cancelling the dialog still just returns. I still need to check what ApplyPageSetup does when the user changes paper or orientation in the dialog itself, so those choices aren't silently overwritten. A test should cover three things: size and orientation carried over from SharedPrinter, the title matching FileName, and the message appearing when Print fails.